Every scipy/numpy comparison test repeats the same boilerplate: after asking the Python oracle to run its script, it streams the oracle's log into the assertion message by hand. The oracle itself should surface its output when a run fails, so tests stay short and cannot forget to.

In this distance-map test, as in the region-label, slice-filter, grey-level and mask-morphology tests, the call is ASSERT_TRUE(oracle.run(script)) << oracle.log(). The diagnostic only appears because each caller remembers to append it. Once the oracle carries its own log into the failure, probably by run returning a result with the log text attached, the appended log() becomes redundant and would print the output twice. I still need to confirm how run reports failure and that the log text really comes through the assertion. That is why I drop the streaming here and at every other call site rather than leave some tests with it.

The script contents and the loops over planes and measures stay as they are. The only thing left to check is that a deliberately broken script still makes the assertion fail with the Python error visible in the message, and that the message shows it once.